When a suit list file is loaded and saved, the comment written on a suit section's header line (for example "[1] ;第二套") is lost. That comment should come back on the same section's header after a save. Users rely on such notes to tell suits apart, and a plain load-and-save round trip should not erase them.

Today the suit table has 65 visible columns plus one hidden column, Extra, at index 65. Extra keeps the keys of a section that the editor does not know, so they survive a load and a save. Nothing holds the text that follows a section header on its line. When the file is rewritten, each header comes out bare and the comment is gone. The fix that fits the existing design is a second hidden column, Comment, at index 66, with Count raised to 67. The fill stores the header's comment exactly as written, and the save writes it back onto the section. Keeping it per row rather than in a separate map means the comment moves with its suit when rows are reordered or deleted.

The new column also has to join the checked columns next to Name, Hint and Extra. The save has to copy the comment of the SuiteItems header onto the rewritten head section as well. The fill and save code elsewhere needs a look so that column 66 is read and written. Tests should cover several header forms: a comment after a blank, a comment right after the bracket, text without a semicolon, and stray brackets. They should also pin down that a header comment follows its suit after a round trip.